The accounting-recalculation screen and the shell's menu have new entry points that show no icon. These are the recalculation preview (its toolbar button and menu item), the recalculation-history screen CTB10300 with its search button, and the shell's menu entry for that screen. They stand out against the rest of the interface, which is iconed throughout. Each should get a fitting icon from the existing set.

The icon table maps a component's object name to a name in the icon set, and components are decorated by that name. It already covers the recalculation screen's filter, accounting and clear controls, CTB10200's print, PDF and CSV buttons, the grid context menu, and the shell menu. The new components get no entry, so they come up bare. Those components are sbtSimular and mnuSimular bound in TfrmRecCont, the frmCTB10300 form with its btnPesquisar, and the mnuCTB10300 action MainWindow now names under "C&ontabilidade".

The fix is to add entries, not to change how icons are picked. The preview pair gets "preview". The history form and its menu entry share "history" so they match, and btnPesquisar gets "find". I place each entry next to its screen's group, following the existing comment layout. A key like btnPesquisar is generic, so it would also decorate any other screen that uses that name. That is probably fine for a search button, but it is worth checking for collisions. I still need to confirm that "preview", "history" and "find" exist in the icon set. A test should build CTB10300 and the recalculation screen and assert that these named components end up carrying a non-null icon.